Annexure I (relief under section 89(1)) can only be sent straight to the printer. Unlike the computation, it cannot be exported to PDF from the File menu or previewed. The salary statement can be exported but not previewed either. Its PDF name is also fixed to 2012-13 instead of following the year the way the other pages do. The File menu should offer "Export Annexure I as PDF...", "Print Preview of the Salary Statement..." and "Print Preview of Annexure I...". Each should be available exactly when the matching form's Print is. That way every printed page can be checked on screen or saved to PDF the same way.

Today `Program::page` knows two pages. It builds the computation and treats anything else as the salary statement. Annexure I lives only in `printRelief`, which reads `relief_.get().snapshot()` and the worksheet snapshot's name and hands `printPage` a hard-coded "Relief u-s 89(1) 2012-13.pdf". `actPreview` is wired to the computation alone. So there is no single place that describes the relief page, and nothing a menu action could ask for. Every report is also fed from per-form `Snapshot` structs: `ReliefForm::snapshot`, `DeductionsForm::Snapshot` and the rest. These copy each field's text by hand and duplicate the field names the year file already knows.

I'll make Relief a third `Page` and give `page()` a real switch. Relief builds `reports::reliefData` from the form's record and `worksheet().name()`, and names its PDF with `yearName()` like the statement does. `printRelief` then just takes `page(Page::Relief)` and prints it, so print, export and preview can't drift apart. Export Annexure I reuses `exportFromMenu`. The three previews share one loop over action/page pairs. Each lambda captures `which` by value and keeps the existing rule: if the page is unprintable, inform the user instead of previewing.

Rather than add a relief snapshot, I'm switching all pages to records via `toolkit::recordOf` and the builders in `reports/from_record.h`. The snapshots only mirror what the record already holds. The batch runner wants to work the year out without standing up a `Program` and clicking buttons, and records allow that while snapshots tie every report to live widgets. This means several other changes. `returnFromDeductions` and `returnFromHouseProperty` drop their snapshot argument and read the record of the form that just went Back. The carried members become `year::FormRecord`s initialised from their schemas. `openRelief` reads net taxable income as the record's "txtnti". The About box takes the download address from `reports::downloadPage()`. On the relief form, the senior note text now comes from `year::seniorNote` on its own record rather than a fixed label.

`yearReplaced` is the subtle edge. It used to snapshot the house-property and deductions forms if they existed, or fall back to defaults. Now it looks each form up in `year_.record()` and falls back to an empty record of that form's schema. That is probably the same in practice, since the held record is what was just loaded into the forms. It is still worth confirming that a year file with no house-property or deductions data still yields the default computation.

Enabling follows the pattern the statement export already uses. `followEnabled` is pointed at the form's "cmdprn" button, found by name, and the same button now drives both export and preview. The forms are lazy, so these actions start disabled in the menu and only come alive once the form is first built. That matches the statement export. Because the switch in `page()` has Relief break out to a trailing return, the function still returns on every path, and the compiler keeps checking that the switch covers every page.

A test should pin down several things. The three new actions are disabled at start and track the Print button of their form. Exporting Annexure I writes a PDF whose suggested name carries the year rather than a fixed 2012-13. Previewing a page that is unprintable shows the message and does not preview. The relief page's contents match what the snapshot path produced, including the senior note. The carried house-property and deductions figures also need checking both after Back and after a year is replaced.